The download and generate commands each declare the same fleet options for --all with identical help text: --except, --jobs, --wait and --no-wait. These are two copies of the same text. If someone edits one of them, for example the --jobs range or the --wait wording, the other silently drifts, and the two commands' help stops agreeing. Both commands should describe these shared options from one common definition so they always stay identical. Each command keeps its own --only and --json wording, and the behaviour and help order of both commands stay as they are.

Right now downloadCommand builds its Command with an inline brace list of options. The list starts with --connection and the database option, then the direct-device options --address, --port, --url, --ext and --save. After those come --all, --only, --except, --jobs, --wait, --no-wait and finally --json. generateCommand has the same tail after its own --connection, db, --png, --size, --all and --only. The --except, --jobs, --wait and --no-wait entries are identical in both files, character for character. The --only and --json descriptions differ per command, so those stay local.

The shared part belongs next to the other fleet helpers. checkFleetOptions already validates exactly this family of flags, and the fleet header is where FleetCommand lives. I'll put a sharedFleetOptions() function there that returns a QList<Option> of those four. Declaring it in that header means the header must include cli/Commands.h so Option is known. I should check that this include causes no cycle.

I could move --all, --only and --json into the helper as well. But their help text is command-specific ("tölti le" versus "veszi", and the different JSON summaries). Passing those strings in as parameters would make the helper more awkward than the duplication it removes. The four truly identical options are the clean cut.

Order matters for the help output. I want the result to read exactly as it does today. So in downloadCommand I build a local QList<Option>: --connection, dbOption(), --address, --port, --url, --ext, --save, --all, --only. Then I append sharedFleetOptions() and then the command's own --json flag. The result goes into the Command initializer where the brace list was. The usage lines, the exit-code table with 0, 1, 2 and 3, the zero, Needs::Core, checkDownload and download all stay unchanged. generateCommand gets the same treatment with its own leading options and its --json text. The surrounding brace initialization will probably get reformatted, but that is cosmetic.

There is one textual detail. The --jobs description was split across two string literals in each command and will become one literal in the helper. The concatenated text is the same, "az --all legfeljebb N kérése van úton egyszerre (1–1024, alapesetben 32)", so help output should not change. Also, checkFleetOptions and whatever parses these flags look them up by name. Since the names are unchanged, that logic needs no edit. I should still confirm nothing indexes options by position.

For testing, the most useful pin is a help-output check for both commands. It should verify that the options appear in the same order with the same descriptions as before, especially that --except, --jobs, --wait and --no-wait sit between --only and --json. A test that download --all --jobs, --except and --no-wait still parse and behave as before would guard against an option accidentally dropping out of the list. Comparing the two commands' descriptions for the shared four would also catch future drift if anyone reinlines them.